The season window is slow to open and to refresh once a season has many nights, around two hundred. Most of the delay goes into laying out the players and nights tables, not into reading the data. Each rebuild of the window should feel immediate however long the season is. Rows should stay one line high, and every column should still open wide enough to show its longest value and its header, including the sort indicator. Users must still be able to drag columns to a different width.

Right now newTable gives both headers of every table QHeaderView::ResizeToContents. For the vertical header that means Qt measures every row through the delegate's sizeHint, and the horizontal header does the same for every column. Each of those calls lays out the text of a cell through the style. With a couple of hundred nights, and this redone whenever the model changes, the layout costs more than loading the season. That is where the time goes in SeasonWindow::rebuild.

The rows are always a single line, so I can fix the vertical header's mode and set its default section size to the font height plus a small margin. Measuring each row only to get the same answer every time is wasted work. For the columns I could call resizeColumnsToContents once after a rebuild, but that still goes through the delegate for every cell. Instead I'll make the horizontal header Interactive, so users can still drag widths, and add a fitColumns helper that measures the text directly with QFontMetrics. For the padding it uses the focus frame margin and a few extra pixels. For the header width it also adds PM_HeaderMarkSize, so the sort indicator never clips the title.

Most of the text is digits, and digits in a UI font share one advance width. So the helper collects each column's strings, finds the longest character count, and measures only the strings within one character of that. A QSet skips repeated values. Allowing one character of slack covers a narrow digit string beside a slightly shorter string with wide letters, such as a player name. The catch is that a short string of very wide glyphs could still be under-measured. For columns of names and numbers I think that is acceptable. Empty models still work, because the header width is the floor.

rebuild has to call fitColumns on players_ and nights_ after the models are refilled. Any other table built through newTable probably needs the same call, and I should check where each one gets its data. A test should load a season of a couple of hundred nights and check three things. Every row height should equal the default section size. No column should be narrower than its header text plus the indicator, or than its widest cell. A column the user has resized should keep its Interactive mode.